The declarations for the two-valued text helpers SquareRootText, HeatDirectionText and HeatMethodText pad their trailing comments with extra spaces, unlike the rest of the code. The header should follow the project's formatting style so that formatter runs produce no unrelated whitespace churn.

In this header, the three two-valued helpers share one explanatory comment above them. Each one also has a trailing comment listing its pair of display texts, such as "本机开方" / "差变开方". Those trailing comments sit further right than a formatter's usual alignment would put them, with more padding after the longest declaration than needed. The printer source that calls these helpers is being rewrapped at the same time, splitting overlong Field calls and the Printer::Field body across lines. That suggests a formatter pass over the project, and this header should match it.

I only pull the trailing comments left so they line up two spaces after the longest declaration. I keep them on the same lines rather than moving them above, so the per-function value pairs stay easy to scan. Signatures and comment text do not change, so there is no behaviour to test. The check is that a formatter run leaves the file unchanged afterwards.